Every screenshot is copied out of the X server's shared-memory segment into a freshly allocated buffer before it reaches the recorder, and resized pictures get a new allocation each frame too. At high frame rates this is wasted copying and allocation. Captured frames should be able to hand over pooled or shared memory directly, released once the last reader is done. The movie writer and its tests must keep working, and a frame's fourth byte per pixel should not be assumed to hold a meaningful alpha value.

The movie writer tests build frames by resizing `PixelBuffer::bytes` in place and writing into `frame->bytes.data()`. `twoColourFrame` also sets the fourth byte of every pixel to 255, and the refusal test makes a short buffer by calling `pop_back()` on a copied frame's bytes. All of this assumes `bytes` is a plain mutable `std::vector<uint8_t>`. Once a frame can borrow a leased shared-memory segment or a pooled buffer, that no longer holds: `bytes` probably becomes a read-only holder that either owns a vector or keeps someone else's memory alive through a keeper. Resizing or popping it in place no longer makes sense.

So each helper fills a local `std::vector<uint8_t>` and moves it into `frame->bytes` at the end. I use the same pattern for `noiseFrame`, generating the random bytes into the local vector. For the too-few-bytes case I cannot pop the last byte, so I build a new vector from `data()` up to one short of `size()` and assign it. That assumes the holder still exposes `data()` and `size()` and can be assigned from a vector, which I need to check in its header. I also stop writing 255 into the fourth byte, so it stays zero. X11 screenshots probably leave that byte undefined, and the writer should not rely on it; the tests should show that it does not.

The tests should pin two things. First, encoding is unchanged when the padding columns from `extraStride` are present and when alpha is zero. Second, a buffer one byte too short is still refused without leaving a gap in the output.